On a screen smaller than the main window's design size, the restored window runs off the screen, and the buttons at the bottom of the list cannot be reached. The window should fit the screen's available area. Users also expect a browser's keys to work from anywhere in the window: Ctrl+L, F6 and Alt+D should put the cursor in the address box with its text selected.

Today TForm1 sets its restored geometry straight to the fixed design rectangle (239, 147, 1086, 769) and then shows itself maximized. When the user restores a window that is bigger than the screen, it hangs off the edge. I want a free function, declared in the header so a test can call it on its own. It takes the design rectangle, the available area, a frame allowance and a minimum size. It shrinks the rectangle to the room left once the frame is taken off, but never below the minimum. It moves the window only as far as it must, so a design that already fits keeps its place. If the room is empty, it returns the design unchanged. The frame is only an allowance, because the window manager has not yet reported its real decorations. Tests should pin down three cases: a design that fits stays put, an oversized design is clamped, and the minimum wins on a tiny screen.

For the keys, TForm1 needs a public focusAddressBox(). It switches to the Browser page and hands off to that page's own focus-and-select method. The shortcuts are bound once, in bindHandlers, so they work from any page. F5 stays with each page's own handler, because the Files view has its own F5.